When a picked source file isn't a format the program reads, the English refusal doesn't say which formats are accepted. It should name every extension the program reads, and note that the match is exact and in lower case, so the user can see what to pick. The original Japanese words stay as they are.

Today the window refuses an unreadable source with a bare Phrase::NotBmpOrPng report that carries no values. The test checking every translated text demands that each translation's placeholders match the original's exactly. I want the English text to name the extensions the format registry reads, without hard-coding them. So the window passes readExtensionsList(translatedWording(), "") as the phrase's value, unquoted, and the English text takes a %1. The original words have no placeholder and simply ignore the value. readExtensionsList moves out of the console code, probably to somewhere both front ends can reach, and the test needs to see it too.

That breaks the placeholder test for one phrase in one language. I don't want to loosen the rule everywhere. I start from the original's placeholder set and add "%1" only when the phrase is NotBmpOrPng and the language is "en". Every other pairing stays exact. The test should also pin the whole English sentence produced from the real list: "Only .png, .bmp and .xyz files are read (extensions are matched exactly, in lower case)." That way the list joining and the wording are both checked.